When the program sits in a folder whose path contains a percent sign (say a folder named "100%"), the launcher entry and the launch-at-login entry we write are never loaded by GLib-based desktops. The Exec line is correctly escaped, but GLib looks for the program before it interprets field codes, so it searches for a path with "%%" in it, finds nothing, and drops the entry. Both entries should start the program, with no arguments, from any path, including ones with quotes, dollar signs, backticks or backslashes. Ordinary paths should keep starting the program directly.

Today the Exec value is the program path in double quotes, with the escaping the desktop entry format requires. That escaping turns every "%" into "%%", since a bare percent would be read as a field code. The format is satisfied, and the existing control-character test still expects validation to pass and exec_program to return the path. The trouble is in GLib's order of work. It takes the first word of Exec and looks for that program before it expands field codes. With a literal "%%" in the path it looks in a folder that does not exist and rejects the whole entry, so the launcher entry and the login entry both fail to load.

I can't leave the percent unescaped, because the format forbids it. So the escaped path must not be the first word. I'll put env in front of it: GLib finds env on PATH, and the quoted path becomes an argument. GLib then expands the field codes, "%%" becomes "%", and env execs that path with its argument list left as it is. I'm choosing env over sh -c because a shell would add a second quoting layer for $, backticks and backslashes, and my test paths deliberately contain all of those. I'm choosing it over a symlink at a percent-free location because that would leave a file to keep in sync. I'll only add env when the path contains a "%". A plain path stays the program itself, probably because desktops and our own code treat the first Exec word as the program.

The reading side has to match. exec_program has to drop a leading "env " before it unquotes, so the test expects it to give back "/home/u/100%/kelto" from such an entry. The test file's own exec_argument helper needs the same stripping before it undoes the backslash escapes. The autostart entry comes from the same Exec builder, so it gets the same treatment. Any other code that compares Exec values, such as the check for whether an existing login entry is ours, probably needs a look so a stored env form is still recognised.

The unit test should fix the exact strings. A plain path gives just the quoted path. A path with a percent gives `env "/home/u/100%%/kelto"`. The autostart entry contains exactly that Exec line, and exec_program recovers the original path from it.

The stronger check runs the real thing. When gio is installed, the test builds three folders: a plain one, "100%", and one mixing "%%", double quotes, $x, a backtick pair and a backslash. It places a small shell script as the program, installs the desktop files and enables autostart at a scratch path, then runs `gio launch` on each entry. The script writes "$0 $#" to a temp file and moves it into place, so the test never reads a half-written file. The test waits for that file and expects the exact program path followed by 0, which proves env passed nothing extra and the path came through intact. Without gio the test skips rather than fails.